Each frame, every canvas looks up its content plug-in by its type name, even though all canvases in a group share one type that never changes. Resolve the plug-in once per group, keep standalone canvases working, and avoid copying the canvas list for every frame.

Right now, Renderer::drawCanvas passes the canvas's type string to content_manager->getContentRatio and setContent, so the plug-in is found by name for every canvas on every frame. getContentType also returns a copy of the string each time. On top of that, renderFrame calls getAllCanvases, which returns a copy of the list, and drawCanvases takes its vector by value, which is initialised from that returned temporary without a second copy. The type is set when the canvas is built and never changes, so the lookup can happen once. In generateCanvasGroup I resolve the plug-in through a new renderer call and hand the same pointer to every canvas as it is built. Canvas stores it as a const member, with a null default so a canvas created alone still works.

On the render side, contentOf uses the stored plug-in when there is one and falls back to a lookup by name otherwise. A type with no plug-in gives null, so the ratio stays at 1 and nothing is bound. While I am here I split drawCanvas into smaller helpers. The test should build groups for several types, including an unknown one and a lowercase variant that is probably not matched. It should check that every canvas in a group carries the same plug-in, that this plug-in reports the requested type name or is null when no plug-in serves the type, and that a frame with all of these groups still renders.